The explanation window misbehaves when the desktop uses large text. It always opens at one fixed size, so at big text sizes its contents are cramped. On a small screen it can also open partly off the work area or on top of the calculator. Its chart stays at its small design height while everything around it grows. Keyboard users get stuck too: Tab walks cell by cell through the table instead of leaving it. After a failed click, focus does not go to the failure message. The window should grow with the text as far as the screen allows, open beside the calculator and fully on screen, and let Tab move past the table. After a failed click, focus should land on the message.

Right now the explanation window calls resize(720, 640) in its constructor whatever the font is. ArmorChart sets a minimum of 360 by 200 and has a fixed vertical policy, and it never asks for more height, so its layout keeps it at 200 px even at 28 pt. Nothing places the window, so the window manager puts it wherever it likes, sometimes over the calculator or past the screen edge. The table still has Qt's default tab-key navigation, so Tab moves between cells. Its rows also use the style's default section size rather than the text's line spacing.

I want one helper that scales a designed size by textScale of the font's point size. The window and the chart both use it: the chart's sizeHint returns the grown 360 by 200, and the constructor resizes to the grown 720 by 640. Growing alone can push the window off a small screen, so Form1::openExplanation also calls a new placeBeside after building the window. placeBeside takes the calculator's screen work area and its frame margins (frameGeometry size minus widget size). It clamps the grown size to the area minus those margins. Then it tries right of the calculator, then left, then flush with the right edge, and clamps y into the area. I work with outer sizes because the screen check uses frameGeometry.

For the table I turn off tab-key navigation so it is one tab stop and the arrows still move inside it. Row height becomes lineSpacing plus 6, with the minimum section size dropped to 1, so rows track the font. The failure label taking focus probably depends on code in showClick that still needs a look.

The tests run at 9, 14 and 28 pt. Each sets the application font, reopens the form, calculates, checks that the frame lies inside the available geometry, and waits until the chart height equals 200 times max(1, points/9). That assumes textScale behaves like that ratio, which I need to confirm. Another test focuses the table, presses Tab, and checks that focus leaves the table but stays inside the window. After a failing calculation it checks that the focused widget is the label whose text starts with the divide-by-zero message. The text-size test restores the saved font.